Snap rounding is meant to leave edges that only meet at their ends, but dense soups of small contours still come out with edges that cross. A unit diagonal can keep being rerouted through a square until the rounds run out, leaving two diagonals crossing. Also, a union run over self-crossing soups can still return loops that cross after the snap-rounded retry. Both cases should end with loops that only touch, because callers depend on results without crossings. The default rounding and the straightforward comparison twin must still agree.

Today `passes_pixel` returns true whenever segment ab meets the closed unit square centred on v. It decides this from the signs of the four corners against the segment's line: a corner on the line sets both bits, so `sides == 3` accepts a segment that only touches a single corner. `through_pixels` then routes each edge through every hot point whose pixel it passes, for up to `kRounds`, which is 8.

That corner touch causes the failure. Take a unit diagonal through a grid point shared by four pixels. It touches the pixels of the other two corners of its square only at their shared corner. Routing it through both gives the opposite diagonal, and that one touches the first two pixels again. The edges zigzag inside the square until the rounds are used up, and two crossing diagonals remain. Dense soups are full of such unit squares.

Simply ignoring corner touches would be wrong. A crossing exactly at such a corner rounds into the pixel whose lower-left corner it is, so the segment has to pass that pixel. My fix is a tie-break. I record an on-line corner with a separate bit (4) so it no longer looks like "both sides". If corners fall strictly on both sides, the segment passes through the interior. If no corner is on the line, it misses. If it only touches, I direct the segment from its lesser end using `point_before` and accept v only when v lies to the left. The segment ends sit on even doubled coordinates, so the segment cannot run along a side. The centre cannot be on the line either, since that would put corners on both sides. Of the two pixels touched at a shared corner, exactly one is accepted, and either way the segment passes the pixel whose lower-left corner that is. Raising the round count alone would not end the loop, but I still raise `kRounds` to 16 so that legitimate chains of new hot points have room to settle.

There is a second source of crossings. Even over snap-rounded contours, the library can misplace a point by one unit where edges meet at a slant, so the retry in `run` can still give crossing loops. I add `kRunsAgain`, set to 4: while `loops_cross` holds, the result is snap-rounded and united again, usually once. The header comment describing the retry needs to say this too.

The tests need to pin down several things. First, a tiny case: a triangle {0,1},{1,0},{-3,-2} against {0,0},{5,1},{1,1}. It must give the same output from the default and the straightforward twin, no crossing edges, and no contour that passes the same point twice. Second, random soups (dense, sparser, and large contours overlapping) checked with an exact crossing test. That test is an x-sorted sweep over edge pairs using 128-bit orientation. It counts only proper crossings, so shared endpoints and touches pass. The soups should also move a good number of points, so the test cannot pass trivially. Third, unions of self-crossing soups at a few seeds and extents, checked with `loops_cross` and `well_formed`.

I should check that other callers of `passes_pixel`, such as the grid lookup used for hot points, still agree with the new asymmetric rule. The existing test that compares the grid against the plain scan should catch any mismatch.